In the Thumb-2 RLE walk assembly, the two exits of a free stretch each carry their own copy of the same three-instruction epilogue. At the normal end and at the stop, the room (r2) is reduced by the pixels written since r11, and then r3 is reset to the limit. The copies can drift apart if one is edited and the other is not. I want a single definition of this stretch epilogue, with each exit's comment describing what happens there. Behaviour and generated code must stay exactly the same.

Right now .L\name\()_free_end and .L\name\()_free_stop both run the same sequence. It subtracts r11 from r1 into r9, takes r9 shifted right by one off r2 (so the room drops by the pixels written, two bytes each), and expands RLE_LIMIT to bring r3 back to the limit. After that, free_end branches back to the core, and free_stop steps r0 back by one and returns. Only what comes after the shared sequence differs, so the shared part belongs in one place.

I'll add an assembler macro, RLE_STRETCH_END, right after RLE_LIMIT and have both labels expand it. Although it calls RLE_LIMIT, it need not follow RLE_LIMIT's .endm, since RLE_WALK already expands RLE_LIMIT from above it. The file's macros are only defined at assembly time, so RLE_STRETCH_END also needs a .purgem next to the others after rle_decoder_run. If it is not purged, a second inclusion or a later definition of the same name would fail. I'll put its purge before the one for RLE_LIMIT, so the removals run in the reverse order of the definitions. Keeping it a macro rather than a shared tail reached by a branch avoids adding an extra branch on this path. It also keeps the two different continuations simple. I'll reword the comment at free_end so it covers both exits: the stretch ends, then either carries on, or steps back to the untaken block and stops.

The output has to be byte-identical. A good check is to compare disassembly of rle_walk_thumb2_swapped and rle_walk_thumb2_as_is before and after the change. The existing decoder tests should also pass unchanged, especially those where the room runs out partway through a stretch, which is the free_stop path.